The CHAT and SAVED MESSAGES windows show in the main window, but nothing behind them owns the message traffic. The radio link keeps chat lines of its own and always transmits acknowledgements and replies over the radio. The web path asks the radio link for its chat lines. The auto-answer setting reads only the AUTO-A box, and its reply text never reaches reception. The web poll's watchdog also hides the notice of a chat message being sent over the web.

Messages should be queued, answered and sent, by radio or web, from one place that both the radio and the web sides share.

Today Form1 has no chat owner. The radio link is attached without chat lines, so LiveRadioLink builds its RadioReceiver on its own chat_ and sends everything through Transmit. The internet wiring's h.chat asks radio_link_->Chat() for the lines. UpdateReceptionSettings takes autoAnswerOn straight from chat_->Check16 and gives reception no answer text. Timer1_Timer never tells the cycle tick that a message is waiting. The pause watchdog wired through ConnectPause(Text10, Check22) hides Text10 whenever it fires, even when the notice belongs to a chat message's web send.

I am introducing a ChatService held by Form1 as chat_service_, wired in a new WireChat (form1_chat.cpp), so that one object owns the queue. RadioLinkContext gets a chat pointer and a sendAprsMessage callback. SetRadioLink passes &chat_service_->Queue() and a sender that forwards to the service, and the internet hooks point at the same queue and sender. With one queue, lines received by radio and by web land in the same place, and the service chooses radio or web for each message. The other option is to keep the radio link as owner and have the web side borrow from it. That ties chat to having a radio link and leaves the web send without a home. When the context gives no sender, LiveRadioLink still transmits itself, so other users of the link keep working.

ConnectPause takes a predicate, and the watchdog leaves the notice alone while WebSendNoticeShown() is true. The internet showNotice hook calls WebNoticeTaken(), so once the poll takes Text10 the watchdog works as before. I also store the internet hooks in web_hooks_ so the service can drive the notice and Timer1. The predicate checks chat_service_ for null, because the cycle is built in BuildControls. Timer1_Timer and the settings code call the service directly, so WireChat must run before them. Check16_Click tells the service first, and the auto-answer flag and text then come from it.

The pause-timer test should cover this. With Check22 on, Text10 shown and Timer1 stopped, firing Timer2 with a predicate that returns true must leave Check22 at 1, keep the notice shown and restart Timer1. The existing case, where the notice is still shown, should still pass.